A group-writable folder is accepted as the account's own private group when no other account has it as primary group and the group file lists no other member. That misses people who get in through the shadow group file or a group password, so the check must count those ways in too.

Right now private_gruppe(gid) and private_gruppe(gid, benutzer) treat a group as private when it is the account's primary group, no other account has it as its primary group, and the group file lists no member except this account. But sg and newgrp also read the shadow group file. A member or administrator listed only there can enter the group, and an administrator there can add himself. A group password in either file lets anyone who knows it join. So "no other account in it" has to cover all of these: primary groups, members and administrators in both files, and any group password. I also want to fix the header comments so the two overloads share one description instead of drifting apart.

There is one edge case. The shadow group file is readable only by root and the shadow group. For any other caller, a failed read must neither accept nor reject the group, and the other checks should decide. I expect the implementation to use getsgnam or parse /etc/gshadow itself; I still need to check which of these the build supports. Tests should cover an extra member listed only in gshadow, an administrator entry, a password set in either file (and whether an empty or locked marker counts as set), and the case where gshadow is unreadable.